On a fresh machine, "Save full report" does not work out of the box: after the working folder is set up there is no full-report HTML template in it, so the user has to find or write one first. The app should put the shipped template there when it is missing, and it should never overwrite a template the user has already edited.

Right now MainWindow::startUp makes the working folder, sets it as current, and takes the paths from the start result. The test checks that the settings and last-data CSVs exist there. The full-report template path (state_.paths.templatePathFile) is only a path. Nothing on a first run creates a file at it, so a full report has no template to fill. I will add an install step right after the paths are assigned, in a small views helper. That is better than putting it in the model start-up code, because the template is a view resource, probably shipped as a Qt resource. The step copies the shipped template only when no file is there yet. If a file exists, it belongs to the user and stays as it is.

The MainWindow test should fix both halves of this. On the first start, the file named _Quorvane_pathToTemlateOfFullReport.html should exist and hold the shipped markers; "_molecule_img|" is a good one to look for. The test then overwrites that file with its own text. After a second MainWindow starts on the same folder, the file must still hold exactly that text.